Parts of the source do not match the project's formatting rules. Long conditional assignments are aligned under the opening expression, switch cases sit at a different indent, and comment and include spacing differs between files. The code should read as if a formatter wrote it, so that reformatting leaves no spurious noise in future reviews.

In ControlKeys::OpenCancel, the assignment of the facility button overflows the line limit. It is wrapped so that the nullptr alternative hangs under the question mark, far to the right. The formatter would instead break right after the equals sign and keep the whole conditional on one indented continuation line. The same pattern appears elsewhere: the focused-widget choice in the keys test, the button loop in ApplyMode, and an observer lambda. Case labels inside switches are indented one level deeper than the style wants. Trailing comments use varying gaps, and the local includes come before the angle-bracket ones.

This is purely a layout fix. The condition, the order of the Frame3 and Frame2 checks, and which button is returned all stay the same. I put clang-format off markers around the kFrameNames table to keep its hand-aligned two-per-row layout. No behaviour changes, so the existing key tests should simply keep passing.